On the customer search screen (TfrmTrovaAnagrafica), focusing the occupation box draws a highlight frame that reaches a few pixels up into the "Occupazione" caption above it. The frame paints over the bottom of the caption's letters, clipping the descender of the "p". The frame should stay as large and as visible as it is, while the caption's letters stay fully readable.

When txtOccupazione gets the focus, its frame effOccupazione appears. Going by the neighbouring test, the frame takes the box's geometry adjusted by 4 pixels on every side, so its top edge lies inside the geometry of lblOccupazione. The frame is probably stacked above the label, so its pixels land on the text. I don't want to shrink the frame or move the caption down. The frame size is pinned elsewhere, and the layout should not shift. The simpler fix is to keep the caption's text drawn on top of the frame while its background stays transparent, so the frame still shows through everywhere except the glyphs. Other captions that sit directly above framed boxes may have the same overlap and still need a look.

The test needs three checks. It grabs the caption's rectangle from the panel panAvvio and collects every pixel darker than gray 100, first unfocused and then with the frame shown. The dark pixel set must be non-empty, and it must be identical in both grabs, so no letter pixel is lost or added. The two images must also differ, which proves the frame really reaches into the caption area, so the test cannot pass just because the frame was moved away from it.